Databases created under an older schema (versions 1 to 3) lack the partial indexes that serve the opening-balance sums, and the opening-balance queries now lean on them by name. Such databases should gain the missing indexes when they are upgraded, without failing on any that already exist, and should end up at the current schema version. The opening-balance screens need to stay fast and must keep working on upgraded data.

The opening-balance amounts are now read through partial covering indexes, POZ_DOK_BO_ROK_WN/MA and POZ_DOK_BO_DOK_WN/MA. On SQLite the dialect names them with "indexed by", and that statement probably fails outright if the named index is missing. A fresh database gets all four from 15_opening_balance_sums.sql. A database at version 1 to 3 was made before that file existed. So in createSchema's upgrade path I run that script for those versions, rewriting "CREATE INDEX " to "CREATE INDEX IF NOT EXISTS ". I patch the text instead of writing a second copy of the index definitions, so the two can't drift apart. The IF NOT EXISTS covers a database that has only some of the indexes, for example after a hand-made partial fix. The demo program also calls upgradeSchema right after opening, so an old demo database gains the indexes too.

The test in this file should start by confirming that a fresh schema has exactly four POZ_DOK_BO_% indexes. The catalog query differs by engine: sqlite_master on SQLite and pg_indexes elsewhere, compared case-insensitively through upper(). Then the test rolls the version back to 3 and drops three of the four indexes, leaving one in place so the "create only the missing ones" path is exercised. After upgradeSchema it checks that the version equals kSchemaVersion and that all four indexes exist again.